The folder-tree window shows file and folder names badly when the file system gives names whose bytes are not the text the window expects. These names appear in the directory tree, the file list, the directory and file labels, and the "copied" status message. Worse, a clicked file can be looked up by a different name than the one on disk, so file commands can miss the file. Names from the file system should show as the file system gives them. Clicking a listed file, or picking it with the keyboard, should act on the file's exact name.

Right now frmTree converts every string with toQ and fromQ. The tree items get toQ(n.text). The file list is filled with new QListWidgetItem(..., toQ(f.name), ...). When an item is clicked or the keyboard moves the selection, form.ItemClick gets fromQ(item->text()). refresh() and clickFile find the current entry by comparing fromQ of the item text with form.lblFile or the wanted name. So whatever a file name really is, the window keeps only a round trip through QString. A name whose bytes do not survive that conversion gets displayed wrongly, and it is handed back to the form changed. Then ItemClick, and the commands after it, name a file that does not exist.

The upload menu already deals with this. It shows each entry with shownQ and keeps the raw bytes in Qt::UserRole, then reads those bytes back on selection. I don't want to copy that inline code into frmTree, frmCalibTree and the clickItem helper. I'll move it into formParts as a pair: addNamedItem builds the entry with the shown text plus the stored bytes, and listedName returns those bytes. If an item carries no stored data, listedName falls back to fromQ of its text, so lists filled some other way still work as before. Then the upload menu can use the same pair. formParts.cpp needs qtplat for shownQ and fromQ, and the header needs forward declarations for QListWidget and QListWidgetItem.

I considered making toQ itself shown-aware everywhere. That would be wrong, because most strings are our own messages and labels, not file system names, and lblHistory and lblCreationDate should stay on toQ. So I'll switch only what carries a path or file name: tree node text, the width measure in fitDirectory (it must measure the same text that is drawn), lblDirectory and its tooltip, lblFile, and panel1, which holds "<path> copied". The same pattern applies elsewhere: the directory and file labels in the calibration tree, add-survey, open-input and reduce windows, the db-retrieve output file label, the meter's from/to/delete labels, and the db-update file field, which should be marked as a name field.

Edge cases. Tree nodes keep their index in UserRole and are found by key, not by text, so only their display changes. In the file list, every comparison has to go through listedName, including refresh's selection restore against form.lblFile and clickFile. Otherwise a name that round-trips badly would never match. clickItem used findItems with toQ(text) and MatchExactly, which is exactly the lossy match. It needs a loop over listedName too. A null item in currentItemChanged is already returned early, and listedName also handles a null item by returning an empty name.

The shownFiles_ check that decides whether to rebuild the list compares the form's own names, so it does not change. Because the list is rebuilt only when those names differ, the stored bytes stay in step with form.files.

A test should list a file whose name is not valid in the expected encoding. It should check that clicking it, and calling clickFile with its raw name, passes those exact bytes to ItemClick, and that the entry is reselected after refresh. It should also check that a plain ASCII name behaves as before, and that an item with no stored data still gives its text back through listedName.